After delivering a frame, the V4L2 capture node asks the device for the next one again right away. The next buffer cannot be ready until about a frame period later, so those early checks are wasted work and busy-polling. After a delivery, the node should wait until the next frame is about due, based on the device's rate. Behaviour should stay unchanged when the rate is unknown.

Today ProduceFrames drains whatever the device has ready, delivers the newest frame and requeues it, then calls ScheduleCheck(0) after a delivery or ScheduleCheck(CHECK_INTERVAL) when nothing was ready. The zero delay means a check runs at once, and it almost always finds nothing, because the device has only just given up a buffer. So right after each frame the node pays for a useless device query and only then falls back to the interval. I can estimate the next arrival better. StartCapture knows fieldRate and the negotiated answer.field. A buffer holds two fields, so one frame per 2/fieldRate seconds. The exception is V4L2_FIELD_ORDER_ALTERNATE, and probably also an input with no videoFormats (a progressive source), where a buffer is one field or picture at the field rate. I will store that as a framePeriod member, set to 0 when fieldRate is not positive.

After a delivery I schedule for newest.timestamp + framePeriod − CHECK_INTERVAL − system_time(). Basing this on the capture timestamp, not on now, absorbs processing delay. Backing off by CHECK_INTERVAL wakes the node a little early rather than late. I clamp the result to [0, framePeriod]. A late frame then gives 0, and a zero period falls back to the current immediate check. A timestamp that is odd or from the future cannot make the node sleep longer than one period. I restructure so the no-frame path returns early with CHECK_INTERVAL. A test should pin the period for interlaced versus alternate or progressive capture, and check that the delay never leaves the clamp range.